Copying and replacing entries is path-based today. Each call resolves full paths again, so very deep trees can hit path-length limits, and a link swapped into a folder partway down can send the work somewhere other than the user chose. A source file edited while it is being copied goes unnoticed, so the copy can be torn. An entry that a copy replaces is simply deleted, except that a replaced file can be handed to a callback, so a replaced folder or link cannot go to the trash. The copy layer needs to work on trees of any depth, never follow links below the folders the user named, and detect a source that changes during the copy. The caller should decide what happens to every replaced entry, and a refusal should restore the old entry. Folder flushes across a batch must also stay within a bounded number of open handles.

Today every entry point takes strings. That includes copyFileWithAttributes, copySymlink, copyItem, replaceWithCopy, moveEntry, writeSymlink and copyModificationTime. The CopyIo seam mirrors this: open takes a path, and rename calls renameat2 against the current folder. Batching also works on names. deferredFolderSyncs collects folder paths for a later syncFolders, and sweptFolders remembers folders by path. Because of this, each system call walks the whole path again. Deep trees can fail on length, and a folder renamed or replaced by a link between two calls is followed without any check.

My plan is to name every entry as an open folder plus a name, using EntryAt from PathWalk, and to do all work relative to that folder. CopyIo becomes openAt and renameAt, taking folder descriptors, so tests can still inject a failure at any call. I considered keeping paths and checking each component with lstat. That still leaves a gap between the check and the use, and it does nothing about path length. Holding the folders open solves both. The path-taking functions remain for copyFileWithAttributes, copyItem, replaceWithCopy and moveEntry. They open the folders the path names, which may still follow links because the user chose them, and then call the At forms. copySymlink, writeSymlink, syncFolders and the path form of copyModificationTime go away, so their callers need a look and must move to the At forms.

Folder flushing cannot just collect descriptors without limit, because a batch over a large tree could run out of handles. FolderFlushes keys pending folders by device and inode, so the same folder reached twice is flushed once. It keeps at most kMaxPendingFlushes open and flushes early beyond that, and its destructor flushes whatever is left. sweptFolders switches to the same identity key (FolderKey), since a path no longer identifies a folder once everything is descriptor-based.

The beforeReplace hook only covered files and ran before the swap. I am replacing it with disposeReplaced, which runs after the copy already stands under the name, with the old entry parked under a staging name beside it. The hook receives that staged entry, its place relative to the call's destination, and whether it is a folder. Returning 0 means the caller has dealt with it, for example by moving it to the trash. Returning an errno puts the old entry back and drops the copy. Without a hook the old entry is removed. Folders always go through the hook. Files and links go through it only when disposeReplacedFiles is set; otherwise they keep the cheaper single rename over the old entry. writeSymlinkAt follows the same rules, so a folder in the way is swapped out rather than refused with EISDIR. Because of this, the merge code probably now counts the removals a copy makes in the destination's delete group. The trash code has to accept open folders.

For a source edited during a copy, I compare its state before and after reading. If it changed, I read it once more. If it changes again, the copy fails with kSourceChangedWhileCopied, which is 100001 and deliberately outside the errno range. Callers that turn errnos into messages need a case for it.

Tests should use a CopyIo fake that changes the source during read, once and then twice, and check the retry and the final code. They should also cover a link planted in a subfolder mid-copy, which must not be followed, and a tree deeper than PATH_MAX. Other cases are a disposal callback that refuses, which must restore the old entry and leave no staging name behind, and file-over-file copies with and without disposeReplacedFiles. Finally, a test should confirm that FolderFlushes flushes early once it passes its bound.